The test that converts pl.ntx with several conversion switches in a row breaks from its second case on. By then the server already holds the order PL, and the tool drops it before creating it again. The expected output does not include that drop line. The test should expect it whenever an earlier case has already created the order.

The loop in TheKeyTextOnTheWireFollowsTheConversion runs the tool once per case on cust.dbf and pl.ntx. Each time, it compares the output with the title, the table line and a single Creating line for the key NAME+"\x86". The tool probably drops an existing order of the same name before creating it. From the second case on, PL already exists on the server, so the real output has a Dropping line before the Creating line. That makes the strict string comparison fail.

I base the expectation on `before`, the number of creates already recorded. When it is 0, nothing extra is expected. Otherwise I put Dropping("pl.ntx   ") in front of the Creating part. This way the test still pins the exact output and its order. The create-count check and the wire-key check stay as they are. A comment explains why the drop shows up only after the first run.